Some table-driven tests declare their small case structs one field per line. That makes the tables hard to read next to the case rows they describe. The struct declarations should each sit on one or two lines beside their tables, kept that way by the formatter, with no change to what the tests check.

In the picture test for large pictures, the Case struct (name, bytes, x, y, read, and a clip defaulting to {0, 0, 320, kTall}) takes seven lines above the "// clang-format off" marker. The formatter owns it there and splits each member onto its own line. The BMP conversion and parsing tests have the same shape with their Case and Part structs. The case rows just below are already kept on single lines under clang-format off, so the type describing them looks out of step with them.

I'll move each struct inside the clang-format off region and write it compactly. Here that means one line for the fields plus a continuation line for the clip default. Moving the struct is simpler than tweaking formatter settings, which would affect every struct in the project. The conversion test needs a new clang-format off/on pair around both structs. The field order and defaults must stay the same, because the aggregate initialisers depend on them. Tests should pass unchanged.